An async generator can end up permanently "already running". This happens when one of its asend, athrow or aclose steps is refused at the recursion limit, when the awaitable driving a step is dropped partway through, or when a body closes the awaitable it is delegating to. After that, every later anext(), asend(), athrow() or aclose() fails with "asynchronous generator is already running". That includes the event loop's own aclose() at shutdown, so the generator can never be finalized. Async generators reached through such an await get stuck the same way.

The wanted behaviour: once nothing is driving a step, the generator, and every async generator its pending await reaches, can be resumed or closed again, one at a time and in any order.

Right now `running_async` is a single flag. asend_send, asend_throw, athrow_start and athrow_throw set it when a step begins. It is cleared in only four places: unwrap when the body yields or ends, aclose_ended, the end of athrow_start's throw, and the exclusive-throw exit of athrow_throw. All of these assume the step runs through to one of those exits. Nothing clears the flag if the step never gets there. A step can be refused at the recursion limit before reaching the body. The awaitable can be deallocated while the body is suspended inside an await. On Pythons before 3.13, a body can close the asend or athrow it delegates to, and close() only marks the awaitable as used. In each of these cases the generator says it is running forever, and every new awaitable is turned away with "already running".

I want the generator to remember which awaitable is driving it. I'll add a borrowed `driver` pointer next to `running_async`. Starting a step calls drive(), which records the awaitable and sets the flag. Ending a step calls stop(), which clears `driver` and then calls pause(). pause() clears the flag on this generator, then follows `body.promise->delegate` to any asend or athrow whose generator is mid-step under that awaitable, and clears theirs too. Those nested generators are stuck for the same reason: their driver is parked in an await that nobody will resume. When a paused awaitable is resumed through asend_throw, athrow_send or athrow_throw, redrive() sets the flag again, but only if `driver` is still that awaitable. So once a different awaitable has taken over the generator, a stale one cannot reclaim it.

The tempting shortcut is to clear the flag unconditionally wherever an awaitable dies or fails. That would be wrong. A dying awaitable is often not the one currently driving the generator, and clearing the flag then would let two steps interleave. That is why abandon() checks `ag->driver == self`, and why driven_by() requires both that the driver matches and that the flag is set before it follows the chain. Keeping the pointer borrowed is fine because abandon() runs in awaitable_dealloc before the generator reference goes, so `driver` never dangles.

The close path needs its own hook. The body's PEP 380 close of a delegate reaches the awaitable's close, so I'll wrap it in close_delegated(), which calls abandon() afterwards. This goes through the new per-type operations table, exposed via awaitable_ops. That also helps the recursion-limit case. The body's forwarding now calls throw and close directly instead of through a method call, and a method call can itself be refused by the recursion count, leaving the delegate mid-step while throw_to_delegate treats it as finished. That part lives in the other files; I should still check that iterator_ops dispatches to awaitable_ops.

aclose has one more edge case. athrow_start sets `closed` before throwing GeneratorExit in. If that throw comes back as an error and the body's state is not `finished`, GeneratorExit never reached the body. In that case I'll put `closed` back to false so a later aclose(), including the event loop's, still does the real work. The new `driver` field also has to be initialized to null in init_async_generator.

Tests should cover these cases. A step refused at the recursion limit must be followed by a working anext(). Dropping an asend partway through must leave aclose() usable. A chain of async generators, each awaiting the next one's asend, must be closable link by link in any order after the outer awaitable goes. An aclose refused at the recursion limit must be retryable and must actually run the body's finally. An old paused awaitable must not mark the generator running again once a new awaitable has started driving it. And a body closing its delegated asend on pre-3.13 must not leave the inner generator "already running".